Opening the factors window today marks the service lives and the equivalent stresses as stale, even when nothing is changed. Giving a factor there also switches on the spectrum level display. Both should follow the actual inputs and not window visits, so results that are still valid stay valid.

Right now TSouc_F::FormActivate clears g.LifeValid and g.EquivalentStressesCurrent every time the window comes up. So just looking at the factors throws away lives and stresses that are still good. CheckInputGiven also sets g.SpectrumLevelsShown whenever a factor other than KFalfa or KFbeta is given. That makes a factor typed here decide how the spectrum window shows its levels. The project is moving to results that carry the key of the inputs they came from (SpectrumResultsKey, ServiceLivesKey, SpectrumResultsStand). The loading window already checks the stresses that way, and EquivalentStressesCurrent is going away. SpectrumLevelsShown is now reset when a spectrum is entered, not derived from the given flags.

So I drop both clears from FormActivate and keep only the KHbeta "primo" method when KHbeta is given. Whether the LifeValid reads elsewhere still agree with the key check needs a look. A test should open and close this window without edits and check that the lives and the spectrum results still stand. It should also check that changing a factor makes them stale through the key.